The engine's tests and benchmarks reach the game rules only through the MFC document class. Because of that they drag in the window layer, so they need a headless platform stub that merely records repaint requests. The rules (dealing, turns, scoring) should be a plain value that tests can create, copy and drive without any windowing machinery, and the fixture helpers should operate on that.

Today the fixture helpers TallyGame, LayRow, MarkTaken, SetUndealt and Snapshot all take a CZintra_winDoc. The header pulls in game/Zintra_winDoc.h, so every test and benchmark that uses these fixtures depends on the document class. One of the new-game tests even constructs a HeadlessPlatform, because NewGame asks every window to repaint. The helpers themselves only touch rule state: m_deck, m_deckTop, m_players, m_rows, m_numPlayers, m_currentPlayer, m_turnPhase, m_gameOver and UndealtCount(). So the rules are what they actually need. The rule state and logic are moving into a GameRules type declared in game/GameRules.h, with members such as PlayerScore, MaxScore and PlayersWithScore defined on it.

I am retyping the fixture signatures instead of adding overloads or an adapter that reaches the rules through the document. One type keeps the helpers simple, and it lets tests drop the platform include altogether. RandomPlayer, BrokenInvariant and the test fixtures change the same way. The repaint test no longer fits the rules layer, and probably belongs with the document or view tests. In its place, a test should check that a copied GameRules plays on its own deck, independent of the original. Snapshot equality should still compare the same fields as before.